A board with rules of its own (a Juge) today has to keep by itself which conductors are laid. Its `poser` callback gets only the conductor's index, while the board's model keeps the laid set only for boards described by their tables. The two can drift apart, and `poses()`/`setPoses()` mean little for such boards. The laid set is also limited to 32 conductors. What is wanted is for every board's model to keep the laid conductors, with room for up to 64. A board's own judge should be told which are laid when it is asked about a new one. A click's handling and its guards should live in one place.

Right now `Juge::poser` takes only `int k`. The header comment says a judge-driven board "keeps it laid" itself, and only the table-driven model keeps `pose(k)`. `poses()` and `setPoses()` pass a `uint32_t`. In `ClicBorne`, the display checks `modele_.actif()` and `modele_.borne(T)` itself. It works out `dangereux(T)` before calling `juger(T, b)`, and `juger` then calls `modele_.Cliquer(T)` and switches over Rien, Danger and Paire. So the guards are split between the display and the model.

The fix I want is for the model to own the laid set for every board. It passes that set to the judge's `poser` as a `uint64_t` (bit k for conductor k) and lays the conductor when the answer is Pose. I prefer this over letting each judge keep its own copy, because then there is one source of truth for `pose(k)`, `poses()` and `setPoses()`, and saving or restoring a state works the same for both kinds of board. Widening to 64 bits costs nothing and removes the 32-conductor limit. `Juge::poser` becomes `Accord(int k, uint64_t poses)`. The facade's `poses()` and `setPoses()` widen to `uint64_t`. The header's opening comment has to say that the model keeps the laid conductors either way. `juger` now takes the pair's `Issue`, and `ClicBorne` switches on the `Coup` that `Cliquer` returns. The model's Coup gets Hors and SousTension so that the board's guards are asked only there. The model's constructor signature has to match. Anything else that builds a Juge, such as the test lambdas, needs the extra parameter.

Edge cases: SousTension returns with no pause, because its pause follows the danger. Rien still falls through to the banner pause. Tests should check that a judge-driven board reports `pose(k)` after a Pose and passes the current laid set to `poser`. The test that a board is not made without a control should use one answer per board.